The CLI's new --json output needs a message field that carries the refusals and failures the run has already told the user on standard error. Today those texts go straight to stderr and are lost. The wanted result is that a JSON consumer sees the same error text a terminal user sees, without scraping stderr. Informational output must stay out of it.

Right now PrintErr converts the text to UTF-8 and writes it to stderr after EndProgress. PrintInfo just calls PrintErr unless g_quiet is set. Because of that, I can't record errors inside PrintErr without also catching info lines. So I'll move the actual writing into an internal WriteErrLine helper. PrintInfo will call WriteErrLine, and PrintErr will call WriteErrLine and then record the text. The record is a file-local u16string, with entries joined by newlines and no leading separator.

Usage errors are written with fprintf in UsageError and never pass through PrintErr. That means the recording has to be its own public function, NoteErrorText, which UsageError can call too. ErrorsPrinted returns the accumulated text, which the export command's --json path can probably use.

Tests should check four things. Several PrintErr calls join with single newlines. PrintInfo adds nothing, whether or not --quiet is set. Usage errors are recorded. A clean run leaves the text empty.